The test view and the Qt view each carry their own copy of the logic that turns a control's tag into its caption. They can drift apart, and then tests check different behaviour from what ships. Both views should share one definition of tag-to-caption text.

Both FakeView::SetTextsFromTags and QtView::SetTextsFromTags define the same local lambda. It takes the number from the tag with NumeroDaTag, gives nullopt when that number is not positive or when texts_.Find has no string for it, and otherwise runs SostituisciNomiOEM on the text. Only the use of the result differs: the fake assigns caption_ and c.text, and the Qt view calls SetCaption and SetText. I want one free function, TestoDaTag(tag, texts), declared next to ViewFactory in the view header. That header then needs <optional> and the texts header. I prefer a free function over a member on a base class because the helper needs nothing but the tag and the string table. Each view keeps its own loop over order_ and its HasCaption check.

Once both views call the shared function, the form_rules and registry_lib includes in each view file probably have no use left, so I can drop them. The definition of TestoDaTag still needs its own home, presumably in the view source. A test should pin down three cases. A tag with no number, or with a number of zero or less, leaves the design text unchanged. A number missing from the table also leaves the design text unchanged. A number that is present gives the OEM-renamed string. texts_from_tags_ should still count once per call.